The wall-triangle module keeps two parallel box lists: the exact bounding box of each wall triangle and a widened copy padded by the contact margin. Only the widened boxes seem to be needed, so the exact ones are dead weight that must be built and cleared on every circuit. Drop the exact boxes and leave only the widened ones.

BuildWallTriangles clears the state, then for each wall triangle builds an aabbox3df from pointA, pointB and pointC. It pushes that box into boxes and Widened(box) into widenedBoxes, and WallTriangleBoxes hands the first vector out. Both vectors are indexed like triangles, so box k belongs to triangle k. I believe no caller still reads WallTriangleBoxes, so the plain boxes are filled and cleared for nothing. I still need to search the whole project for remaining callers before I delete it. The local box is still needed as input to Widened, so it stays.

Once the vector, its clear, its push_back and the accessor are gone, the header declaration has to go too. The comment there should say directly that widened box k holds wall triangle k, since the comment it leaned on disappears. A test should check that WidenedWallTriangleBoxes().size() equals WallTriangles().size() after a build, and that each widened box contains all three corners of its triangle.